A screenshot of the window currently depends on a separate copy of what was last shown, kept by the graphics display code. That duplicates work, because the SDL and headless back-ends already hold the presented picture. Screenshots should come straight from what the platform back-end shows, and still give a sensible answer when no window picture exists.

Right now `Display` keeps its own `shown_` surface. `keep_shown` fills it on every present, and `shown()` exposes it for screenshots. Meanwhile `SdlWindow` already stores `shown_`, the picture as last sent to the texture, and `HeadlessPlatform` stores `window_` with `win_w_`/`win_h_`. So the same pixels are held twice. I want the `Platform` interface to hand out the back-end's copy: a virtual `presented_picture` that fills a pixel vector, width and height, and returns false when there is nothing. I make it non-pure with a false default so other platforms keep compiling without an override. Black where nothing was drawn comes from the back-ends. `SdlWindow` probably needs its `kBlack` fill and accessors for `pic_w_`/`pic_h_`.

Next, the `Display` copy and its accessor go away, and whatever caller read `Display::shown()` still needs to move to the platform call. Both back-ends return false on an empty buffer, meaning before any present or before a renderer exists. A headless test should check three things. Before any present, the call returns false. After presenting a partial area, it returns the full window size with black outside that area. After a second present, it reflects the latest picture.